When a path-ordering job is refused partway through, for example because a contour lies beyond the table, the contours whose combined paths were already rebuilt to their plain form cannot be put back. The refused job should leave every contour's path exactly as it was given.

Right now restore_plain_path returns nothing. It compares the path from edge_New with segment_set by count and memcmp and returns early when they match. Otherwise it calls UpEdgeNew, which rebuilds the path and throws away whatever was there. The walk that keeps and marks entities is also the walk that finds a job too large. A refused job therefore needs to know which paths that walk rebuilt and what they held before, so it can undo the rebuild. At present the caller learns neither. Copying every path ahead of time would mean copying them all in a large job, and the skip exists precisely to avoid that.

So I'll have the function return true only when it rebuilds, and take an optional Gk_Pt_Set pointer, defaulted to nullptr in the header. It fills that set with the old path just before UpEdgeNew. The copy has to be taken before the rebuild, because edge_New returns a reference to that same path, so after UpEdgeNew it would already hold the new points. Callers that pass nothing behave as before.

The callers still need to collect these saved paths and restore them on refusal. A test should run an earlier turning collection first, then a refused job with one and two layers, with and without a block. It should check that each contour's marks and path come back unchanged.